The doc comment above the LatinWeights struct has one line that runs well past the width the rest of the comment keeps to. It should be rewrapped to match its neighbours, so the header reads consistently and stays within the project's line-length style.

The comment describing LatinWeights explains each weight in turn. It ends on a line about what the Japanese reading is spared where the one character it cannot read is a pair cut at the text's end. That line is much longer than the others, which all wrap at roughly the same column. It was probably extended in place when cut_at_end joined the struct, without being reflowed. Nothing about behaviour is wrong; this is purely formatting.

I will break the sentence after "cannot read is a" and carry "pair cut at the text's end." onto a new // line, so both lines sit within the width the surrounding comment uses. The wording stays exactly as it is, and the struct's fields (label_bonus through cut_at_end) stay untouched. There is nothing to test, since compiled code does not change. At most a formatter or line-length check would now pass on this header.